The parameter sheet code reads the device's parameter block and the history records through raw numeric offsets such as 2049, 2176, 2191, 2371, 44 and r[4]. It also keeps its own copy of the two-digit padding helper. The same offsets appear again in the data builder, the sheet tests and the save code. Nothing ties them together, so a typo or a layout fix in one place quietly breaks another. I want every reader and writer of these layouts to use one shared, named description of the block and record fields, and one shared two-digit formatter. The sheet texts must come out exactly as they do today.

Today the sheet pulls each value from a literal index. In the parameter block, analysis is 6, source 7, attack 2049, release 2051, the output half step 2052 and the reduction 2053. The bands start at 2055 with a stride of 2, and the level pairs start at 2176. The two switch hours are 2191 and 2193, the ring's newest counter sits at 2370 and 2371, and the ring itself starts at 2373 with entries of 8. The history record repeats the same idea with different numbers: 7, 8, 10, 12, 13, 14, then 16 for the bands, 29 for the levels, and 44 and 46 for the hours. The stamp fields are read as r[0], r[1], r[2], r[4] and r[5]. The test builder writes the same numbers independently. Nothing checks that the reader and the writer agree, and a reviewer cannot see that 2191 means the day-to-night hour.

I'll move to the shared named offsets: `block::` for the parameter block, `history::` for a history row, and `field::` for the date stamp. Every literal becomes a name. The pairing arithmetic stays as it is, with the level pair (base + 2k, base + 2k + 1) and the band stride of 2 now written against `FirstLevelElement = block::LeqDay`, and so on. The ring stride of 8 becomes `block::BandRingEntrySize`. The bit tests get names too: the filter card bit is 16 and the regulation bit is `RegulationNormalBit`. I could wrap the table in accessor methods, but names that map one-to-one onto today's numbers make the change easy to check mechanically and keep the existing loops readable.

The local `twoDigits` goes away in favour of the shared `twoDigitText`. The save code has its own inline copy of the same padding, which will use the shared helper as well. The shared version has to pad single digits with a leading "0" exactly as the old code did. I still need to check how it handles negatives and values of 100 or more, though callers here pass bounded values.

The regulation condition needs care. The old code is `(version == Version35 || version == Version40) || bit`. Writing it as `!isVersion5Family(version) || bit` is only equivalent if the device versions are exactly 3.5, 4.0, 5.x and KVL 36, and if the family check covers exactly 5.x and KVL 36. The save code's `Version5X || VersionKvl36` check moves to the same predicate, so I'll confirm the version set before trusting the rewrite. An unknown version code would flip from advanced to normal under the new form.

For the record checks, I'll read through `history(row, f)` rather than a raw row pointer, so the accessor does any bounds checking. The stamp ranges stay the same in the validity check: minute 0–59, hour 0–23, day 1–31, month 1–12, year 0–99. The save code's own check keeps its 0–98 year limit.

Tests should pin the texts produced for known byte patterns across versions 3.5, 4.0, 5 and KVL 36, covering regulation mode, filter card presence, the seven levels, the hours, the output reduction with the ".5" half step, and a band ring with a chosen newest entry. They should also check the record caption with single-digit days, hours and minutes. Writing the test data through the same named offsets keeps the tests and the builder in step. Separately, a comparison of the whole sheet against fixed expected output guards against a name that points to the wrong element.